When receiving a file from the device fails, ReceiveFile returns -1 and nothing else. The user cannot tell a bad size field from a file that is too large, a file that cannot be created or written (for example a full disk or missing permissions), or a checksum mismatch at the end. The connection should keep a cause for each of these failures. The cause should name the file and, where the system gave one, include its own error text, or the size for an oversized file. Then the caller can report something useful instead of a bare failure.

Today ReceiveFile reads a four-byte total, subtracts the trailing checksum, checks the size with CheckFileSize, and opens an unbuffered ofstream with trunc. It then writes chunk by chunk, closes, reads the checksum, and compares it with FileCrc32. Every local failure returns a plain -1: total below 4, oversized file, open failure, write failure, close failure and CRC mismatch all look the same. The failures that come from ReceiveExact are different. They are transport errors, and the connection probably already records a cause for them, so I leave those returns alone and don't overwrite that cause.

The connection has a SetCause taking a kind, a subject and extra text, so I can use that instead of inventing a new channel. I'll add a small helper in an anonymous namespace that sets the cause and returns -1, which keeps each failing branch to a single line. The subject is path.filename() rather than the full path, so messages stay short. The extra text depends on the failure. For open, write and close it is the system's message for errno, taken through std::system_category().message. For FileTooLarge it is the remaining byte count. For BadReply and ChecksumMismatch it is empty. I could report the full path or std::strerror instead, but system_category gives a std::string directly, without strerror's static-buffer and non-thread-safe concerns.

errno is not guaranteed to be set by iostreams, so I clear it right before open. A stale value would otherwise produce a misleading message. On common implementations, fstream's open, write and close go through the C library and leave errno meaningful. If errno stays 0 the text will be something like "Success", which is odd but harmless. Clearing before each write is probably unnecessary because ReceiveExact runs between the open and the writes. It could still touch errno, though, so the text after a write failure is best-effort. The partial-file behaviour on a receive error stays as it is.

Other code needs to handle the four CauseKind values, BadReply, FileTooLarge, WriteFailed and ChecksumMismatch. It has to turn them into messages, and I'll still need to check that the enum and the formatter cover them. Tests should pin one case per branch. A total below 4 gives BadReply. An oversized size gives FileTooLarge with the number in the text. An unwritable path gives WriteFailed naming the file. A corrupted checksum gives ChecksumMismatch while the function still returns -1. A truncated stream should keep the transport cause untouched.